The work area's video views do not follow the program's window: when the window is moved or resized, the native video views stay where they were until something else happens to re-place them. There are related problems. A work-mode relayout snaps the output frames back into their arranged positions, which throws away the operator's drags. Any relayout or layer-window reply from the device re-shows layers that Lock Output has hidden.

What is wanted:
- The views re-place themselves whenever the window moves or changes size.
- The frames stay where the arrangement event or the operator put them.
- Layer visibility is decided only by the layer switches and Lock Output.
- The test pattern can mark the layer cells as frames, and the shown-text log reports the placings, the lock state and the video window's visibility.

At present, `MSdlNotify` only reaches `PlaceVideoViews` when something posts it, and nothing ties it to the top-level window's moves or resizes. The native video windows therefore lag behind the program window. I want the video library's notification callback and the window's configure events to both raise this message. The library's callback may come from another thread, so it must not touch the dialog directly. It posts `MSdlNotify` through `PostMsg` to an area held in an atomic pointer.

A burst of configure events could flood the queue, so I keep a "one request in flight" handshake. `SdlArmed.exchange(false)` lets only the first notification post. The message handler re-arms after placing. If no area is registered, the callback re-arms at once so a later area isn't starved.

The destructor unregisters the callback only if `NotifiedArea` still points at this dialog. A `compare_exchange_strong` against `this` handles that, so a second area can't be cut off by an older one going away. To keep this observable, the handler counts `VideoViewPlacings` and schedules a record. `RecordShown` then writes "placed N" under "views", which a window test can read back after moving the window.

The second cause is that `RelayoutByWorkMode` recomputes every frame rect. It reads `OutputSize` and runs `::ArrangeOutputFrames` for mosaics, then calls `SetCellRect` on each frame. Any relayout therefore undoes a drag made while unlocked. The arrangement belongs to the arrangement event, so the relayout should only show or hide frames according to the mode. A test that relies on a 2×2 mosaic must now drive the arrangement event itself, so I need to check the callers.

Likewise, `UpdateLayerRect` currently decides visibility from `LayerWindow[layer].Enable` and the logo switch. That re-shows layers that `EnableLayerCells(false, true)` hid for Lock Output. I'll make it place only. I could have added a lock check inside it instead, but that would mean two places deciding visibility.

Moving visibility out of `UpdateLayerRect` has a consequence for `EnableLayerCells`. When it re-enables the layers it must show layer 0 unconditionally, matching the old rule, because MAIN has no enable switch. It must also tolerate a missing `PictureCtrl` or a null `LayerCell`. The PIP-3-as-logo rule that used to live in `UpdateLayerRect` needs a look to make sure `ShowLayer` callers still honour it. The test fixture now calls `ShowLayer` after `UpdateLayerRect`, since that call no longer shows anything.

Other pieces come along with this. `SetLayerCellsFrameFlag` lets the dialog's `MTestPatternSwitched` handler mark the layer cells as frames. `BringLayerToTop` selects a layer cell, announces `MCellSelected` and arms the restack timer. The context menu id is renamed to `CanvasMenuItemId`, which needs a matching change where the command is handled. `ShowPreviewWindow` records whether the popup host ended up shown. `RecordShown` gains a "frames locked/movable" line based on `Frames[0]->Passive`.

Tests should pin down three things. After `EnableLayerCells(false, true)`, a `RelayoutByWorkMode` plus `UpdateLayerRect(1)` leaves layer 1 hidden and frame 0 not passive. The mosaic frames appear only after the arrangement event. Moving the program window raises the shown "placed" count, with the view following on screen.